When a sheet's real area is set to its nominal area, the document passes the output check until it is saved. After a reopen, some sheets fail that check. The file writes the real area rounded, sometimes just above the nominal area, and the nominal area is worked out again from the width and length read back. The real area should read back exactly as it was held and never above the nominal area, so that a document accepted before saving is still accepted after reopening.

Amounts go to the file as shortened text, not at full precision. A sheet 100.1 by 1006.3 has a nominal area of 0.10073062999999999, and the file writes it as 0.10073063. When the real area is held at the nominal area and written that way, it reads back a hair above the nominal area. The nominal area itself is recomputed on load from the width and length, so it is not read from that text. `Check_Positions` then sees a real area larger than the nominal one and refuses the document, even though nothing changed.

I could loosen the check with a tolerance, but that hides the mismatch and lets real areas slightly above the nominal through in general. I prefer to hold the real area, already in memory, at a value whose written text reads back to that same value and is at most the limit. I'll add a helper beside `AmountAsWritten` in XmlValues, `AmountAsWrittenAtMost(value, limit)`, and have the window store its result. That way what is held equals what the file gives back. The edge cases belong in the XmlValues tests: a value just below a power of ten, whose nearest text below needs one more digit; a limit of zero with no room, which gives 0; and values already written exactly.

At the document level I'll sweep 40 by 40 sheet sizes and assert that some nominal areas really are written above themselves, so the test cannot pass vacuously. The sheet's real area is held through the new helper. After a reload, every value must read back unchanged and `Check_Positions` must still pass. The window's real-area action, undo, and the typed ratios need matching tests as well.